When a workspace load drops a bad record, the load leaves no backup of the original file, and the test currently requires that. Once the next save rewrites state.json, that record is gone for good. The loader should keep a copy of the file it read whenever it drops a record, so the user can recover the data.

In the RecordReasons test, each case loads a file with one bad record. It expects a message of the form section "[0] dropped: " plus the reason, the default workspace, an untouched state.json, and no backup. The last expectation is the gap. A dropped record is data loss as soon as anything is saved. I will make the loader treat a dropped record like a partly read file, which already gets a copy per PartlyReadFileIsCopiedOnceAndNamedInTheReport. The test should then assert that load.backup is set and that the copy's bytes match the original file byte for byte. It should also keep checking that state.json itself is unchanged. The loader side probably means routing the drop path through the same copy step, and that still needs a look.

In the partial-copy test, the one-line `if (copy) EXPECT_EQ(...)` carries a streamed message. I am bracing it so the condition and assertion read unambiguously. I am doing the same to the matching one-line `if` around an `EXPECT_EQ` in the workspace-commands save test.